The download fetcher currently shows the failure message for an article or video fetch by itself, through the whole user-interface object it holds. Whoever calls it gets back only an empty string and cannot tell a reported failure from a silent one. The caller also cannot decide how or whether to tell the user. The fetcher should need only what its waiting requires: pumping messages, checking for termination and a busy cursor. The channel's failure message should go back to the caller together with the text, so the view can report it. The update channel stays silent as before.

Today `DownloadFetcher` holds a `Ui&`. It uses it for three things while a transfer waits: `PumpMessages`, `TerminationRequested` and a `BusyCursor`. At the end of `Fetch` it uses it for a fourth: when `ReportFor` returns a failure, it calls `ShowMessage` with `Icon::Stop`. So the fetcher decides on its own to put up a dialog. `FetchFeedText` and `FetchArticlePage` then return an empty string. That looks the same whether a message was shown or the fetch timed out silently. This ties the fetcher to the full UI surface, and fakes in tests have to stand in for message boxes too.

I'll narrow the dependency to a smaller `Waiting` interface and rename the member from `ui_` to `window_`. It covers the pumping, termination and cursor needs. The message then travels back to the caller instead of being shown. The `Fetcher` interface gains a `FetchedText` type holding the text and an `Outcome` that defaults to success. `FetchFeedText` and `FetchArticlePage` return it. Inside, `Fetch` and `FetchIntoBuffer` take an `Outcome& report`, and `Fetch` assigns `ReportFor(channel, *outcome)` to it rather than showing it. I considered having `Fetch` return the outcome in place of the bool. But the bool still means "data kept" (`phase == Complete`), and the update paths still want that alone, so an out-parameter disturbs less. The update text, binary and file fetches keep their plain return types and stay silent.

There are edge cases. When `Transfer` returns nullopt (time limit passed, abandoned, cancelled or terminating), `Fetch` returns before touching `report`, so the report stays a success and nothing is told, as now. The same holds when `MayStart` refuses because another fetch is busy or the program is ending. Callers must therefore initialise the report to success, which the default member does. A failure the channel reports carries empty text alongside its message.

Every caller of the two feed/page methods has to change. They must take `.text` and tell the user `report` when it fails. The concrete callers in the view still need a look. The fake fetcher in tests needs the new return type, plus a way to script a failure message per URL. The fetcher tests should pin down several things. A failing article or video fetch brings back its channel's message with empty text. A time-out or Cancel brings back success with empty text. The update channel never produces a message. The fetcher itself never shows anything.